The four-pixel SSE blend divides per channel, and that division is the costliest part of the hot loop. In the commonest cases it is not needed: when all four destination pixels are fully transparent, or all four are fully opaque. Filling an empty canvas or drawing over an opaque background pays for it on every pixel. Those two cases should take a cheaper route. The output must stay bit-identical to the current result and to the scalar blend(), with no change to rounding, so existing images and tests are unaffected.

Today blend4 reads four destination pixels and four colours. It widens the coverage bytes to a1 = coverage + 1 and computes the new alpha na = da + a1 − ((da·a1) >> 8) − 1. It then calls blend_channel4 three times, once each for red, green and blue. Each channel takes dc + trunc((sc − dc)·a1 / (na + 1)) using a float _mm_div_ps. The comment on blend_channel4 explains why truncating the float quotient is exact. That exactness is what I must keep: any shortcut has to give the same bits as this division.

With da = 0 in every lane, na reduces to a1 − 1, which is just the coverage. The divisor is a1, and (sc − dc)·a1 / a1 is exactly sc − dc in floats, because both the product and the quotient are exact. So each channel becomes sc, whatever rgb the transparent destination holds. The whole pixel is the colour's low 24 bits with the coverage in the alpha byte. I can write that directly and skip the alpha arithmetic and all three channel passes. I have to mask off the colour's own top byte, since the general path takes alpha only from na.

With da = 255, (255·a1) >> 8 equals a1 − 1 for every a1 from 1 to 256. So na is 255 and the divisor is 256 in every lane. Dividing by a power of two and multiplying by its exact reciprocal give the same correctly rounded float. So the truncated quotient does not change. I still need na for the alpha byte, so the early return applies only to the transparent case. For the opaque case I give blend_channel4 a compile-time Opaque flag. That way the choice between multiply and divide is made once per group of four and is not branched on inside the channel code. A runtime check inside blend_channel4, or a separate function, would also work. A template parameter keeps one body and lets each instantiation fold the ternary away.

Both tests use _mm_cmpeq_epi32 and _mm_movemask_epi8 == 0xFFFF, so all four lanes must qualify. A group that mixes transparent, opaque and partial pixels falls through to the division path unchanged. That path is correct for everything, so a mixed group costs only the two compares. The edge cases I care about are coverage 0 over transparent pixels, which should give alpha 0 with the colour's rgb, and coverage 255 over opaque pixels, where a1 is 256. The derivations above hold at both ends. Transparent destinations with non-zero rgb must also come out as the colour's rgb, as the division gives.

Nothing else should need to change. The scalar blend() stays as it is, and callers of blend4 see the same results. This all sits in the SSE-only block, so builds without SSE are untouched. I should still check whether any other caller instantiates blend_channel4 directly, since it now needs a second template argument.

A test should compare blend4 against four calls of the scalar blend() over every coverage value. It should use destinations that are all alpha 0 (including non-zero rgb), all alpha 255, and mixed groups that hit the general path. It should also use colours whose top byte is non-zero. It should require bit-exact equality, which pins down both fast paths against the reference.